The desktop's child windows show a screen as a plain scroll area that knows nothing about the users or the running station. What a screen shows depends on the level in force, yet a window can be opened before anyone knows who is signed on. Blinking and the alarm beep are missing. From inside a window the operator cannot step to the previous or next screen (in table order, wrapping), open another window on it, size it to fit, or close the others. I want real screen views with these commands, redrawn when the security changes.

Today `newScreenWindow` asks `context_.views.make(screen, nullptr)` for a `QAbstractScrollArea`. It stores the screen size on the widget as a dynamic "screenSize" property, and printing goes through `context_.views.render`. The view gets no security and no runtime operations, and it has no way to ask the main window for anything. Window closing goes through `close()` or `closeAllSubWindows()`, so with `WA_DeleteOnClose` the actual deletion is deferred.

I'll replace that factory with a proper `CScreenView` built in one place, `makeView`. It takes the screen and one shared blink clock, owned by the main window and configured from the speaker settings. It also takes the security and the runtime's operations when a runtime exists. `securityChanged` is connected to the view's `refresh`, so a change of level redraws every open screen. Because the view now needs the users, `newScreenWindow` returns nullptr without security. `runDesktop` must end when the users cannot be read, so the warning becomes an error. The test fixture must build a real `gsecurity`, and the `views` member leaves `gdesktopContext`. The screen size and the image capture then come from the view itself, not from a property or a render helper.

The view's own menu emits `commandRequested`. Some commands replace or delete the very view whose menu is still on the stack, so I won't act inside the signal. I queue the work and hold the view in a `QPointer`. It runs only if the view still exists and is still the active window's widget. Commands the view can carry out itself fall through the switch.

Stepping screens keeps the window and swaps its widget: `setWidget` with a fresh view, then delete the old one, then retitle. Finding the neighbour means collecting the station's screens in `forEach` order and locating the current one. The index is `(pos + step % count + count) % count`, which wraps both ways. If there is no active view, no station, or the screen is missing from the list, it does nothing. Refitting after a step happens only when the `resizeWindow` setting asks for it. New windows are always fitted. The fitting loop moves into `fitToScreen(window)`, which already refuses maximized windows, and `fitActiveWindow` becomes a thin wrapper around it.

Deletion timing matters now. A view probably watches its screen, so it must go while the screen still exists. `closeOtherWindows` and `closeAllWindows` therefore delete subwindows at once. `unload` first flushes pending `DeferredDelete` events, for a window the operator closed with its close button, and then deletes the rest before resetting the runtime and unloading the station. Alarms also change. `newAlarm` always requests the alarm beep on the GUI thread, and only the raise/activate part stays behind `activateOnAlarm`. Before, the setting returned early for everything.

The test should open a two-screen station and call `showNeighbourScreen(1)`. It should then check that a different screen is shown and that the window title is the screen's title, or its name when the title is empty. A second step forward should wrap back to the first screen, and a step back should land on the second. At the end, exactly one subwindow should remain, which proves the view is replaced in place rather than a window being added.